The drawn message box can only be answered by tapping a button or by a few fixed keys. Enter, keypad Enter and Y give the yes/OK answer, and Escape and N give no. Nothing shows which button a key would press, and the arrow keys and Tab do nothing. The main menu, options and high-score screens are gaining a visible focus mark that the keys and the pad can move. The message box should behave the same way, so that a player without a mouse can see and choose between Yes and No. The old shortcut keys should keep working.

Right now WaitForAnswer reads only `event.key.keysym.sym` on SDL_KEYDOWN. Return, keypad Enter and y return yes, Escape and n return no, and everything else is ignored. Mouse clicks are hit-tested against `layout.buttons`. No button is ever marked, so nothing guides a keyboard or pad player. The other screens now use the shared focus helpers: ReadNavKey, MoveFocus and ShowFocusMark. I want the box to use the same ones rather than invent its own key handling.

I keep a `marked` index that starts at -1, so no mark shows until the first navigation key. Message box buttons sit side by side, so I pass the key through AlongRow to let Left and Right move along with Up, Down and Tab, as the high-score screen does. A Press with a button marked returns that button's answer. Back returns no, which replaces the explicit SDLK_ESCAPE case. When MoveFocus moves the mark, I redraw the box and then draw the mark on top. Redrawing needs the caption, so WaitForAnswer gains a caption parameter and its caller in DrawnMessageBox passes it through.

One edge case matters: with nothing marked, Enter must still mean yes. So I keep Return and keypad Enter out of the MoveFocus path and let them fall through to the old switch. Y and N also stay as shortcuts. For an OK-only box, yes and no are both IDOK, so any choice gives OK. A test should pin down several things. Enter with no mark returns yes. An arrow and then Enter returns the marked button's answer, so Right then Enter in a yes/no box gives IDYES. Escape returns no. Tab wraps between the buttons, and clicks still work as before.